Operators on a traditional Chinese system (code page 950) get garbled print settings. The print configuration file and the print library's texts are GBK, but such an operator's texts are Big5. Today the file's values reach them unconverted, and their edits are written back in the wrong encoding. They should see traditional characters, and the file on disk should stay GBK so other operators can still read it.

Today ReadPacket in the print configuration code passes the raw file text to FromString, and WritePacket hands packet.ToString() straight to ReplaceFileContent. Nothing converts between the GBK file and the operator's code page. Under code page 950 the values show as mojibake, and whatever is saved mixes encodings. The print library wrapper has the same gap for the settings, data and error texts it exchanges. The fix belongs at the file and library boundary, not in each caller. I want one conversion, GBK to Big5 when the system code page is 950 and back on the way out, shared by the config reader and writer and by the TQLPrint entry points. Any other code page passes text through unchanged. A GBK text with no Big5 form must stay as it was rather than fail, which the conversion's error result allows.

The test should write a GBK config with C_WARTYP=电汇凭证, switch to code page 950, then load and save it. The code page must be reset to 936 before any assertions, so a failure does not leak the setting into other tests. The loaded value should equal GbkToBig5("電匯憑證"). The saved file should still contain "C_WARTYP=電匯憑證", the GBK form of the traditional characters.